On a flat map, where one topic has a very large number of children (say a hundred thousand under the centre), the multi-threaded measure-ahead picks its cut so that every child becomes its own branch handed to the threads. That builds a huge list of tiny work items. Such a topic's children should stay together as one thread's work, and the measured layout must still match the single-threaded result.

Today the measure-ahead in CMapLayout::MeasureShownAhead walks down the tree level by level. It collects every child of each expanded topic in the current level into `below`, and it stops when the level holds CUT_BRANCHES_PER_THREAD times the thread count, when `shown` reaches MOST_ABOVE_CUT, or when a level has no children. Nothing limits how wide a single next level may be. So a centre with a very wide fan-out makes the whole fan-out the cut, and every child becomes a branch of its own. Building that vector is also a full pass over all those children.

I'll cap the next level at a fixed count of cut branches. While gathering, I stop filling `below` once its size passes the cap, both in the outer loop over the level and in the inner sibling loop. If the gathered level ends up over the cap, I break and keep the current, shallower level as the cut, just as the empty case does. The wide topic then stays whole and its subtree goes to one thread. Stopping early also keeps this pre-pass bounded instead of touching every child. Because of the `<=` checks, filling stops at one over the cap, and that is exactly what the `>` test detects. A level at or below the cap still descends as before. The comments next to the constants need to say that the cut never goes below such a depth. The test should build a flat map, with about 9000 children on the right root (some with children, memos and shifts) and a smaller left side. It should check that drawing with four threads matches drawing with one.